Best-shift mode in the generation run has no test coverage. The driver gets the number of kept tables through an optional hook that counts as zero when nothing provides it, so if that wiring is ever missed, the "restore the best table?" question never appears and nobody notices. I want the driver to read the best-shift store's own count. I want a test showing that a timed best-shift run keeps several tables and puts the best one back on the sheet. The ordinary run test should also pin which dialogs appear and exactly what text each cell shows.

The driver's `finish` and `keepBestShift` both ask `bestShiftCount()` how many best-shift tables exist. That helper calls `最適化手順.ベストシフト数` if it is set and returns 0 if it is not. The check therefore has a quiet way to fail. A missing or stale hook makes `Sw_ベストシフト作成 && bestShiftCount() > 0` false, so the run ends without offering "最優秀シフト表" and without setting `作成状態 = 1`. The store already keeps its count in `BestShift_Cnt`, so the hook only duplicates it. I'll drop `ベストシフト数` from `OptimiserSteps` and the wrapper, read `BestShift_Cnt` directly, and reword the struct comment so it says where the count lives. The add, clear and restore steps stay as hooks, because they do real work that is installed elsewhere. I probably need to search for any other place that sets or calls the removed member, likely the installer, before building.

The test fixture has to change to hold a non-parameterised case. It is a `TestWithParam<const char*>` that opens `GetParam()`'s sample in `SetUp`. I'll make a plain `GenerationRunTest` fixture with an `open(sample)` helper and derive the parameterised `GenerationRun` from it plus `WithParamInterface`. A `TEST_F` can then pick its own sample. The existing parameterised test now calls `open(GetParam())` itself. I'll also add a `titles()` helper that collects the titles of `ui::shownMessages()`. Checking the dialog sequence is the clearest way to see that the driver took the intended path.

For the ordinary run, I queue answers for the two prompts it raises and expect exactly "frm分析結果" then "作成完了". The second run queues the same answers again, because the queue is consumed per prompt. I'll also tighten the cell check. It used to map the cell text back through `TypeIdx` and compare indices. That can hide a wrong rendering when two texts map to the same index, or when the rest cell text differs from what the grid should show. Comparing the cell text directly against `Type_Table(t, TYPE_略称)`, or against `Yasumi_Kigou` when `t` is 0, pins what the user actually sees.

The new test uses the 作成例1 sample and turns on the Main sheet's `バックグラウンド動作` and `ベストシフト作成` cells. It sets `LimitTime` to 0.008, which the comment puts at about half a second, so the run ends on the time limit. It answers `vbOK` to the time-over message and `vbYes` to the restore question, and runs `cmd開始_Click({5})`. It expects the titles "制限時間オーバー" and "最優秀シフト表" in that order, `BestShift_Cnt` of at least 2, and `作成状態` equal to 1. Each grid cell's type index must match `BestShift_Time[ベストシフト最良番号()]`, which proves the restored table is the best one kept, not just the last one. I'm using `TypeIdx` here rather than exact text because the stored table holds indices. That needs `optimise/best_shift.h` included.

The risky edge is timing. On a slow machine, half a second might yield only one accepted table, and `ASSERT_GE(BestShift_Cnt, 2)` would then be flaky. The argument of 5 to `cmd開始_Click` probably sets the attempt count, and it needs a look that it doesn't stop the run before the limit. On a very fast machine the time-over message must still appear, because the title check depends on it. I also need `表示待ちなし`, already set in `SetUp`, so `keepBestShift`'s `DoWait(2000)` doesn't eat the budget.

If a dialog appears that I haven't queued an answer for, the title list will show it, so the test stays strict about the driver's flow without relying on defaults.